A page transfer today ends in a plain yes or no, so a run that is cut short by the user looks the same as one that fails. Transfers should report whether they completed, failed or were stopped, and the serial-line transfer test should check for completion specifically.

This test pushes flash, EEPROM and flash_rbf images through a pty to the simulated device by calling SendPages(host, ...) and expecting true. SendPages is being reworked. It now takes the port and an observer as separate arguments, the observer carries a stop request, and it returns a transfer result: trCompleted, trFailed or trStopped. The old boolean call here no longer fits. The test's host type, test::TLineTransferHost, probably wraps this with its own Send member, much as TRig does in the engine tests, which passes the socket and the observer through.

So each of the three sends becomes host.Send(...) compared against trCompleted with EXPECT_EQ. I check for completion, not for anything other than failure, because a stopped run must not pass as a success. Everything else in the test stays the same: Connect and Close on host.Socket, pty.Stop, and the comparison of what the device wrote against each buffer. The Wine transfer test needs the same update, and the benchmark's SendPages call needs the socket passed separately and its result compared against trCompleted. I still need to confirm that TLineTransferHost actually exposes Send.